Receipt PDFs today write every line in the standard Courier fonts, so names in scripts those fonts cannot encode, such as Greek, Arabic, Hindi or Chinese, come out as question marks. Receipts taller than 600 mm are also cut off at the page end, which can lose the TOTAL line. Such names should print in their own script, and a long receipt should print whole on one page that is as tall as it needs to be.

At present the PDF writer encodes all text in code page 1252 for the standard Courier faces. The existing test checks that "Café €" becomes "(Caf\351 \200)". Anything outside that code page turns into "?", and the layout tests show "Café 東京" printing as "Café ??". The page height is fixed, so content past 600 mm is simply dropped. For the PDF, I want runs the standard fonts can encode to stay in standard Courier. That keeps Latin receipts small and unchanged. Runs they cannot encode should be written with embedded TrueType subsets of the bundled faces that cover them. Those faces are the Noto files that the font code now registers from the resources.

Embedding each face in full would make every receipt heavy, so only the glyphs used go in, and only the faces actually needed. A Greek heading set in bold should pull in a "+NotoSans-Bold" subset, and an Arabic customer name should pull in "+NotoSansArabic-Regular". Devanagari must not appear when no Devanagari text is present. Whatever lays out the page now grows its height to hold the content plus the bottom margin, and the PDF MediaBox has to follow that height rather than a fixed value.

I'll add two PDF tests. The first sets a Greek vendor and an Arabic customer, then checks that Courier-Bold is still used and that /FontFile2 and both subset names appear, and that the Devanagari face is absent. The second builds 250 items at 80 mm, reads the MediaBox height with a regex, requires it to exceed 1700.787 points (600 mm), and checks that "(TOTAL)" is still written.